The simulated-instrument test bench selects its clock with a bare boolean. Fault tests run on a real-time fast clock with a late reply of only 600 ms, which makes their time-outs depend on wall time. Those tests need a clock paced by the simulator, so only a reply that is held back runs into the time-out. Call sites should also say which clock they use.

Today SimBench takes a bool fastClock and picks FastClock or ManualClock from it. ManualClock lets every wait pass at once, so it suits instruments that always answer. Fault tests pass true and get FastClock, which is real time sped up 20 times. A late reply there is real time, 600 ms, and whether it lands past the time-out depends on scheduling. A bool can't name a third option. So I'm replacing it with an enum, BenchClock, with three values. Manual stays. Skip is a SkipClock that the simulator paces through PaceWith. Fast stays for tests that act while the driver polls. Fault tests move to Skip, and kLateMs goes to 12000 so the reply is clearly past the time-out.

The simulator holds a pointer to the skip clock. So the clock members have to be declared before station, which means they are destroyed after it. Every caller that passes false, like the ones in this file, must now spell out BenchClock::Manual. The tests should pin down that the request sequences and results stay the same.